Programs here spend much of their input time reading records that are nothing but integers separated by blanks. Every such line goes through the full list-directed rules, with their null values, repeat counts, slashes and real forms, even though none of them applies. A quicker way to read these lines is wanted, for speed. It must never give a value the full rules would not give. Any line it cannot handle must stay unread and unchanged, so that the normal read takes it exactly as it does today, errors included.

Today the text I/O reads every list-directed record through `read_list`. It splits each line at blanks, tabs, commas and slashes, and hands each token to a `parse_value` overload. The integer overload takes an optional sign and decimal digits, and returns Syntax or Conversion when it fails. The real overload builds a copy and converts it. That is correct but heavy for plain integer records. I want a quick reader that handles only plain lines and declines everything else. To keep one notion of what a number is, the token lexing moves into a shared `text/numbers` unit (`lex_integer`, `lex_real`). Both the full reader and the quick one then use it, and `error_of` maps its result back to an `IoError`.

The quick path has two layers. One is a pure function, `read_plain_integers`, that works on a line. The other is `TextIO::read_plain_record`, which returns `PlainRead::Record`, `EndOfFile` or `Other`. On `Other` the line is left for the next read, and the items are left as they were. Declining is the safety valve. Anything with a null value, repeat count, exponent, decimal point, bare sign or stray letter should fall back rather than be half-handled.

The test needs to show agreement, not list the cases. I build 3000 random lines from fixed pieces with a seeded `SplitMix64`. The pieces are plain values, leading zeros, signs, separators, tabs, `/`, `*`, `2*5`, `1e3`, `x`, a lone `-` and `3.5`. Whenever the quick reader accepts a line, I read the same line with `read_reals`, a path the quick reader never uses, and require the same numbers. Probably this also forces the quick reader to decline short lines that the full rules would carry onto the next line, and overflowing digit runs formed when pieces join without a space. The values can pass 2^24, but both paths round the same integer to the nearest float, so the conversion to float compares exactly. I also check that `read_plain_record` agrees with the free function, and that more than 50 lines take the quick path, so the test cannot pass by declining everything.

Finally, one fixed case pins the fallback. `1,,3` must be declined without touching the items. The following `read_integers` must then read it by the full rules, keeping the middle item through the null value. After that comes a plain record, then end of file.